The day's sales summary adds up the paid totals of the tickets as raw doubles. This lets binary rounding creep in, so 0.10 + 0.20 does not come out as exactly 0.30. The displayed total can then disagree with the same total as the server reports it. The sum should be exact to the cent.

ResumenVentas::de walks the tickets and skips the annulled ones. For the rest it adds b.totalPagado straight into r.totalVendido as a double, while counting tickets and numbers. Repeated floating-point addition accumulates error, so 0.1 + 0.2 yields something other than 0.3. I want the total summed in whole cents instead. I plan to use a std::int64_t accumulator, turn each ticket's amount into cents with montos::aCentavos, and turn the final sum back once with montos::deCentavos. Rounding each term by hand at every step would still leave the sum in doubles and is clumsier. I still need to check that the conversion helpers round to the nearest cent rather than truncate.

The test should give tickets paying 0.1, 0.2, 0.7 and 1234.56, plus an annulled copy of the last one. It should check that the total compares exactly equal to 1235.56 with 4 tickets counted, which also proves annulled tickets stay excluded. Then, with only the first two tickets left, the total should be exactly 0.3.